After leaving a page and coming back, clicking the link inside a text no longer runs the link's own action. The link zone that the text's drawing re-registers gets refused as a duplicate of the text's own waiting entry. Both should wait and fire independently.

EvenementObjetEnAttenteDEvenementAjoute refuses a new entry when the waiting list already has one that is not marked for removal (Etat != -1) with the same page, object, elements mark and awaited events, unless that entry is itself a kTypeZoneLien. Coming back to the page re-adds the text's own entry first. Its marque is elements.size() + 1 when the object has elements. When the drawing then registers the link zone, the page, object and marque are the same, and if the link waits for the same events as the whole text, the zone is taken for a duplicate and dropped. The text's own entry leaves the link's elements to the zone, so the zone is never a copy of it.

I can tell a link zone by its non-empty zone.Texte. The fix is to skip the duplicate check entirely for such zones. Only excluding non-link entries would narrow the wrong side. It would also probably change how repeated registrations of the same link are treated, and that needs a look. The test should leave the page, come back, register a link zone with the same events and check that it is accepted. A click inside the zone should then fire the link's element and the text's element once each.